The editor now keeps a recovery journal that is written a short while after the user stops typing. Nothing measures whether writing it makes typing hitch. When a description is at its length limit, every text in the table may have to be gathered and written, and that can hold up the event loop in the middle of a burst of keystrokes. We need a benchmark figure, run alongside the existing paint and startup figures, that types into the description pane the way a person does. It should report how long the window stalls with the journal on compared with off, against a goal of under 16 ms for the median run.

The benchmark file already has window-level figures such as Paint, which show TForm_Main and time repaints with MeasurePair and PrintTimeRatio. Other figures time whole operations. No figure looks at latency while the user is typing, and that is where the journal hurts. The journal keeper arms a single-shot typing timer, two seconds by default, and when it fires it writes the journal, probably on the GUI thread. If that write takes a noticeable time, the next keystroke waits for it. A throughput number such as the new journal-writing figure cannot show this, because the user never sees total time. The user sees the longest gap during which the event loop could not run.

So I will measure the gap directly. A 1 ms PreciseTimer probe records the elapsed nanoseconds on every tick and keeps the largest difference, converted to microseconds. A second PreciseTimer plays the typist. It sends KeyPress and KeyRelease for a Cyrillic letter straight to Memo_Rus_Male with sendEvent, 15 ms apart, and after every 20 keys it pauses for 150 ms. That pause is long enough for the journal timer to fire if I shorten it to 50 ms through TypingTimer().setInterval. The journal then writes many times in each run instead of once, if at all. A local QEventLoop runs until bursts × 20 keys have been sent. I could call the keeper's write function in a timed loop instead. That would leave out the real path through the typing timer and the edit control, and it is the combined stall that matters.

The worst case has to be loaded first. Every monster's male and female Russian texts, current and saved, get prose in lines of about seventy letters, truncated to DescriptionLimit. The pane being typed into then starts at its limit, and the journal has the most to write. I also move the cursor to the end, so each key is inserted into, or rejected from, a full text, the way a real user at the end of a description would meet it. Before starting I select monster 1, press Btn_EditClick, give the memo focus and process pending events.

The same function serves both sides of the comparison. With the journal, it calls StartJournal on a QTemporaryDir and checks that Journal() exists and is Owned(). Without it, no journal is started. Any failure returns −1, and so does an unexposed window. TypingStall treats a negative result as "cannot type into the window" and stops instead of printing numbers that mean nothing. After the loop I flush the journal and check that JournalPath() exists. Without that check, a run in which the journal silently never wrote would look like a perfect result. The flush comes after probe.stop(), so it does not count toward the stall. Last, Btn_CancelClick leaves edit mode, and ClearTranslations resets the table for the next figure.

Runs alternate between journal on and journal off: five runs of ten bursts, or one run of two bursts in quick mode. I report the median and the worst run, each as a with/without ratio. The median is set against the stated 16 ms goal, one frame, and the worst run exposes outliers. The baseline without the journal includes ordinary editing and repaint cost, so the ratio isolates what the journal adds.

This file needs QElapsedTimer, QKeyEvent, QPlainTextEdit, QTemporaryDir, QTimer, the journal keeper header and code_page for UnicodeToAnsi. The driver's figure list and its dispatch table need a "typing" entry, and its usage comment needs updating. Median and Max, which I use here, probably need checking in bench_support. Running the figure itself is the test: --quick should print both lines without the failure message.